Reading the DOS attribute extended attribute accepts hex values too large for 32 bits. The excess high digits are silently shifted out, so the stored bits are wrong. An out-of-range value should be treated as unreadable, like any other malformed attribute.

ReadDosAttrib checks for a leading "0x" or "0X". It then folds hex digits into a uint32_t with value << 4 until the first non-hex character, and fails only if there are no digits. Nothing guards the shift, so a value with more significant digits than fit simply keeps the low 32 bits, and the caller gets plausible but wrong attribute bits. I could add a check before each shift. The INI integer parser in the same project has a hand-rolled loop with the same digit table, though. Switching both to std::from_chars with base 16 removes the duplicated digit table and reports overflow as result_out_of_range.

I keep the current tolerance for trailing bytes. Parsing still stops at the first non-hex character, and I only reject when no digits were consumed (stop == buffer + 2) or when from_chars reports an error. The "0x" prefix stays checked by hand, since from_chars does not take it. Tests should cover a value at the 32-bit maximum, one digit beyond it (which must fail), an empty "0x", and trailing bytes after valid digits.